At a set baud rate the simulator's paced line runs slower than a real UART would. A command's line time only starts once the device thread gets round to it, and a reply's bytes start from when the thread writes rather than when the line could carry them. Throughput benchmarks therefore under-report. The line should keep true line time, never faster and never slower.

Today `WriteAll` starts its schedule at `Clock::now()`. Any lateness of the device thread, from a slow wake-up or from being busy finishing the previous reply, pushes the whole reply later. `rxReadyAt` only tracks when the line carried the last command byte that was read. A command that arrived while `WaitUntil` was pacing the reply is not noticed until the main loop reads it, so its line time is counted from then. I want the line to run on its own clock. `WriteAll` gets a `due` time (the command in) and starts at the later of that and a new `txFree`, the point when the line has carried the last reply byte. While waiting on a paced, open line, `WaitUntil` also polls the pty master. The first time it sees POLLIN, it records `inputSince`. A hang-up is left to the main loop.

The arrival moment needs care. Wake-up is when the kernel made the thread runnable, not when it got a processor. So I subtract the run-queue wait measured by a `RunQueueClock` across the poll, capped at the time since the wait began and kept from going negative. I also keep a `replyLead`, how much early the tool held the last reply, to time its next command from there. Both `inputSince` and `replyLead` must reset in `OpenPty` on replug. A test should check that each command takes at least its own bytes' line time, and that a run of exchanges takes at least the time of all bytes both ways except the last reply.